The station now copies the records of earlier runs to the store through the claim queue, but the manual test queue can't take part. It has no way to answer a record copy, to stand in a different copy result, or to tell a test the moment a call is asked. It also can't act out an answer lost on the way back, where the store makes the call but the station sees an error. It can only release every waiting call at once. Tests need these cases to pin down retries and how claims are kept.

Today ManualClaimQueue puts each call in a deque of plain closures. AnswerAll pops and runs them until the deque is empty. Each closure goes through Give, which answers with `failure` if that is set and otherwise with the store's result. There are only two outcomes: the call reaches the store and its answer comes back, or the call never reaches the store. The queue also has no CopyRecords override, so it can't stand for the station's new copy path, which the station now starts from Begin and RecordWritten.

The missing case is the lost answer. A remote store can apply a claim or finish, and then the reply never arrives. The station has to treat that as an error even though the store changed. I'll keep each waiting entry as a small struct holding the closure plus an optional error to lose with. LoseNextAnswer(name, error) arms a single pending loss. The next Ask of that name takes it and attaches it to its call. When that call is answered, AnswerOne sets `losing` around the closure, and Give replaces the real result with the lost error after `make()` has run. That ordering matters: the store is changed first, then the answer is swapped. I considered a loss flag shared by the whole queue, but tying the loss to the call at ask time is more exact. A test arms it, then drives the station, and the call that gets the loss is the first one of that name asked afterwards, not whichever one happens to be answered next.

Some edge cases need deciding. If `failure` is set when the marked call is answered, the store is never reached, so the loss is ignored and the failure answer stands. `losing` is set afresh for each call AnswerOne answers, so answers to calls that the call's own callbacks ask are not tainted, since those calls only wait in the queue until a later AnswerOne. Only one loss is held at a time; arming a second replaces the first, which is enough for these tests.

I'll split out AnswerOne so tests can step through calls one at a time, and rewrite AnswerAll as a loop over it. CopyRecords asks under the name "copy" and uses the `copies` function when a test sets it, otherwise the store's own CopyRecords. A station on a single machine copies nothing, so tests need a way to fake a report that is behind or failed. An `onAsk` hook lets tests react at the exact moment a call is asked, for example to stop a run while its claim is waiting.

Tests should pin down several things. A claim whose answer is lost still leaves the entry changed in the store, and the station copes with that. A copy that failed is tried again only after some other call actually reaches the store. A copy that reports `behind` is asked for again. Done does not return true while a copy is waiting.